When running work that holds the instrument in its own loop (a series of readings, a blank, an export) opens a dialog that itself asks for instrument work, that request waits behind the running work, which is waiting on the dialog. The two block each other. Work requested by the running work should count as part of it: it should wait only for a transaction to finish, ahead of whatever the user asked for earlier.

Right now FrmMain hands the gate a single busy predicate, !m_port->isFree() || workRunning(). The gate can't tell a transaction in progress apart from work that holds the port between its exchanges. Anything put in line waits for both to clear. Something the running work asks for from a dialog it waits on therefore waits for that same work to end, and it never will. I'll split the predicate in two, portBusy and workHolds, so the gate can let that inner work through when only the work holds the port. It still waits whenever a transaction runs. I don't want to drop workRunning() from the one predicate. That would let ordinary user commands slip into the running work's loop, and that is exactly what the gate exists to prevent.

Queued inner items have to go after earlier inner items and in front of user items, so they keep their own order and still start before the line. Beyond FrmMain, every other place that builds the gate needs the second argument, and callers need a way to route their request. A test should check four things. Inner work runs at once when the port is free, even though work holds it. It waits during a transaction. It runs in the order asked, ahead of the user's earlier item. That user item runs only once the work lets go.